The properties panel offers no way to change a fill's tatami stitch length or its row offset, nor the size of a stroke's motif, although path shapes and strokes store all three. Users can only keep whatever a shape or stroke was converted with. These three should appear with the other stitching and motif settings, in millimetres or percent. A stored 0 means "use the standard" and must show and be typed as the word "standard". Out-of-range entries should be refused with a clear message, and any edit should undo as one step.

Today this file builds a FieldInfo for each FieldMeaning in buildInfos and gives each one its allowed range in fieldRange. Tatami stitch length, row offset and motif size have no meanings yet. The parameter structs already have the fields, FLEN and ROWSHIFT on ShapeParams and MSIZE on StrokeParams, but nothing connects them to the panel. So I add FillStitchLength and RowOffset after StitchLength, and MotifSize after Motif, to the enum. I also map them in the shape and stroke field tables by offsetof. The enum order probably sets their order within each group.

For the descriptions I follow the existing pattern. The tatami length is a Number in kMm with scale 0.1 and one decimal, because lengths are stored in tenths of a millimetre. Row offset and motif size need a unit the file lacks, so I add kPercent, with scale 1 and no decimals. Each hint names the standard value: 3 mm, 40 % and 100 %.

The hard part is the 0 sentinel. In the stored values 0 means "standard", and the stitch code uses every other value as it is, so the range cannot just start at 0. Repeat already uses the wider FieldRange form with extra slots. I use that form too: an ordinary range of 15..70 for the length, 1..99 for the row offset and 10..1000 for the motif size, plus an allowed special value of 0 shown as "standard". I am inferring the exact meaning of the boolean slots from how Repeat uses them, so I still need to check that against the FieldRange definition. This keeps the validation and the spin box generic and avoids a separate checkbox per field.

Tests should cover the range handling. Convert a run and a rect to a stroke and a shape. Then 71 for the tatami length must be refused with "Tatami stitch length must be standard or between 1.5 mm and 7.0 mm." and leave the design untouched. Applying the upper ends 70, 99 and 1000 together must succeed as one journal step, and undoing it must bring FLEN back to 0. A FieldSpinBox test should check three things: a stored 0 shows as "standard", typing "standard" stores 0, and 9 mm clamps to 70.